The static exchange routine used for move ordering has no header of its own. It is declared in the general move-generation header, so its callers pull in unrelated generator machinery. Many files also include a piece-code header they no longer need. It should be a clean, self-contained module that callers include directly.

Right now `staticExchange` is declared at the bottom of `movegen/generate.h`, next to `generateMoves`. Its definition file includes `movegen/generate.h` and `movegen/piece_codes.h` only to reach that declaration and the piece constants. The generator file and a test both depend on the exchange routine, and several other files still include `piece_codes.h` for no clear reason. I plan to give the routine its own `movegen/exchange.h` and move the declaration there, along with the ordering-score explanation (winning or even exchanges near -9500 plus the gain, losing ones near -30000). The definition file will include that header first, which proves the header is self-sufficient. The source comment keeps only the modulo 2^16 note. Splitting the declaration out is better than keeping it in `generate.h`, because callers that only need exchange scoring should not depend on the generator API.

The generator and test files switch from `piece_codes.h` to the new header, and the other files drop the stale include. I also want to rename the per-colour `Side` template in the generator to `Generator`. That name is probably clearer, since the struct holds everything one colour's generators need. The behaviour must not change. That includes the `score >= -10000` cut for queen push promotions in `generateCapturesFor`. The existing exchange tests should still pass unchanged, and a compile of each includer confirms nothing relied on the removed headers.